Every sandbox HTTP handler that reads a JSON body repeats the same few lines: declare a spare reply, ask the body reader to fill it on failure, check the result, return the reply. The same pattern runs through the other input readers, such as session lookups, message targets and uploads. It buries what each route actually does and makes it easy to forget a check. I want body parsing and the other input checks to stop the request on their own when the input is bad. The client must get the same refusal reply it gets today, and route code should read straight through.

Today `api::body(req, &refusal)` hands back an optional object and fills an out-parameter `HttpReply` when the body can't be read. Every control route under `/__sandbox/` that reads a body (reset, events, faults, delays) starts the same way: declare `refusal`, call `api::body`, return `refusal` when the optional is empty, then dereference with `body->value(...)`. The same shape repeats across the message-action, assist and attachment handlers, and in helpers like `target`, `authorWithin`, `optionalText`, `conv::session`, `conv::quoted` and `media::store`. Each of them threads a `HttpReply *` through and returns an optional or a bool that the caller has to test.

The cause is that a failed check has no way to leave the handler except through its return value. So every layer has to carry the reply back up by hand. I'm moving to thrown refusals. A failing reader throws a `Refusal` that wraps the reply it would have written, and the readers return plain values: `api::body(req)` gives a `QJsonObject`, `api::integer` gives a `qint64`, and `target` gives a `Target`. The dispatch in the HTTP server has to catch that exception and send the wrapped reply. That is the one place I have to get right, and I still need to look at how routes are invoked to make sure nothing escapes uncaught.

I considered other ways to keep it explicit. A macro that returns early would hide control flow in a worse way. An expected-style return type would still force a check at every call site, and deep helpers like `target` call `api::integer` and then return their own refusals. Exceptions let nested helpers refuse without every caller in between relaying the reply. `api::validation` still returns a reply where a handler refuses directly, so I keep those returns as they are in the control routes.

In this file the change is mechanical, but some behaviour must stay fixed. Reset still only parses when the trimmed body is non-empty, so an empty POST resets with an empty desk. A `desk` that is present but not a string still gets the validation reply. Faults keep their defaults: `hang` false, `status` 500, `count` 1. A path beginning with a slash and a count of 0 still clears that path's pending faults. Delays still refuse unless the path starts with a slash, the count is at least 1 and `delay_ms` runs from 1 to 60000. Events still send a JSON string as it is and serialise any other data. In reset, calling `.value` on the temporary object is fine because the `QJsonValue` is copied out.

Every other caller of the old signatures has to move together, or the build breaks. That covers the assist routes, the message-action helpers (renamed to `requireAuthorWithin`, since it now either passes or throws), `optionalText`, and the attachment and record senders. Probably other route files outside these use the same readers too, and I'll search for every `&refusal` to be sure.

Tests should check that a malformed or non-object body posted to `/__sandbox/events`, `/__sandbox/faults` and `/__sandbox/delays` still gets the same status and body as before. Reset with an empty body should succeed, and reset with a numeric `desk` should return the desk validation reply. A refusal thrown deep inside a helper, such as a missing message id hitting the 404 in `target`, should reach the client as that exact reply and not crash the server.